Test sources include headers by bare file name, such as "GbaFormats.h" or "TempFolder.h", so nobody can tell whether a header is engine code, picture handling, CLI output or test support. Includes should be written as project-root-relative paths, so the origin of each dependency is visible and the build needs no pile of per-folder include directories.

Today the test for examples/gnu-make pulls in ExampleCopy, FileContents, GbaEmulator, GbaFormats, PictureFile, ProcessRun, ScreenCheck and TempFolder by bare name. That works only because the build adds each source folder to the include path. It hides which layer a test leans on, and it lets two headers with the same name in different folders shadow each other. The headers already live in separate folders: engine, engine/quantize, picture, cli/outputs and tests/support. So I will write each include as its path from the project root, for example "engine/GbaFormats.h", "picture/PictureFile.h" and "tests/support/TempFolder.h", and keep them sorted alphabetically.

The same edit has to happen in every test and in the builder-test helper header. Once no include relies on a bare name, the CMake include directories should probably shrink to the project root, but that still needs checking. No behaviour changes, so the existing tests are the check: everything has to compile and pass as before, and a build with the narrower include path should fail if any bare include is left.